The ListagemTest fixture writes the ERP ini file by hand, using its own hardcoded section and key layout. If the real format or the password encryption changes, the fixture silently writes something different from what the application writes. The test setup should produce the config file the same way production does.

In SetUp, after running the database script, the fixture builds an ostringstream with a [MONITOR] section. The keys are HOST, PORT, DATABASE, LOGIN and PASSWORD, separated by CRLF, and the password goes through Encripta. The result is passed to EscreverIni. This duplicates knowledge of the file layout and the encryption step, and that knowledge probably lives in production code already. I want to fill a TErpConfig instead (Host, Port, Database, Login, Password) and hand it to GravarErpIni, the same path the application uses to save its settings.

There are a few things to watch. Port is a string in the config, so p.Port has to be converted with std::to_string. The password goes in as plain text, on the assumption that GravarErpIni applies the encryption itself. I still need to confirm that, or the password would be encrypted twice or not at all. I also need to check that GravarErpIni writes to the same path the fixture expects, and that EscreverIni can be dropped if nothing else uses it. The test should confirm that the window still connects to the FBase database with these credentials.